Several headers and sources in the D2XX port and chip wrapper code are wrapped at a narrower width than the project's formatter now wants. The short switch cases are also packed onto single lines. Because of this, running the formatter produces churn. The code should match the formatter's output exactly so that future changes show only real edits.

This header declares a port class that overrides the d2xx port interface. The declarations of setDataCharacteristics and write are split across two lines, but each fits on one line under the wider column limit the formatter uses. The same drift shows up elsewhere. There are the library wrapper's read and setDataCharacteristics, the abstract interface's write, the backends' open overrides, the ScriptedBackend constructor, and the one-line switch cases in tftdichip and its test. The fix is a whitespace-only reflow. Nothing about the signatures changes: names, types, parameter order and the override specifiers stay the same.

I am running the formatter over the whole set rather than hand-joining lines. Hand edits would drift from its output again. Running it also catches the alignment in the baud-rate table and the case bodies now put on their own lines. The behaviour must not change. The existing tests, such as misuseRaises and settingsAreTranslated, should pass unchanged. A formatter check in the build would keep this from coming back.